Loading a large PNG from a file with Texture_Load currently decodes the whole image as it loads. For a big picture that goes outside the atlas, those pixels are only needed when the texture is first drawn or locked, and some textures are never drawn at all. The decoding makes loading slow and holds memory early for no reason. Large file-based PNG textures should load quickly by checking only that the file is whole and reading its size, then decode on first use. Memory loads, small atlas images and unreadable files should behave as they do now.

Right now Texture_Load gets the bytes through LoadSource and always runs DecodeImage. It then hands the pixels to textures_.CreateFromFile when the bytes came from a file (owned) or to CreateFromPixels when they came from a memory block. TextureStore can already drop a file texture's pixels and get them back through its reloader in EnsurePixels, so a texture that starts with no pixels at all fits the store. The one thing that forces pixels at creation is the AlphaTiles summary that CreateFromPixels and CreateInPage build straight away. That summary is moving so it is built lazily in AlphaOf by SummariseAlpha, which for a file-backed texture decodes through EnsurePixels on its first drawing.

My plan is to split Texture_Load in two. The existing decode path becomes LoadDecoded, which keeps today's log lines. The file-or-memory choice is passed in as a flag, and the caller still frees the owned buffer. In front of it goes LoadUndecoded. It runs only when a filename is given and size is 0, meaning a file load and not a caller's block. It opens the file through StoredFile, using the same packet rule as before (packetFiles_ && EndsWithPacket), and asks PngIsWhole to walk the chunk headers for completeness and dimensions. It reads through a callback, so packed files work without pulling in the whole file. If that passes, TextureStore::CreateUndecoded makes the texture.

I decided against trusting just the IHDR, or the file size. A file that is cut short has to keep failing at load time, as it does now, and not turn into a "texture is lost" message later on. Walking the chunks is cheap and catches truncation. LoadUndecoded returns 0 in every case where it can't promise that: an empty name, a file that won't open, a non-PNG, a PNG that isn't whole, an image small enough for the atlas, an invalid size, or a store with no reloader. Each of those falls through to the normal decode, so errors still get reported through LogFailureOnce. That fallback means the file is opened twice when the fast path declines, which I accept.

In the header, ReefCore gains the two private methods, and the EnsurePixels log wording changes because the first decode now happens there too. The tests should pin PngIsWhole: a whole file gives 300×200, and the check rejects a file cut before the end, a file cut in the image data, a header-only file, an empty input, a wrong signature, a zero width and renamed IDAT chunks. Trailing bytes are still accepted, and reads stay under 64 so the check stays header-only.